On Linux, clicking the tray icon does nothing when the panel hands the click back to the item instead of opening the exported menu itself. Such hosts need the item to pop up its own menu there. The popup is a GTK window, so it has to come from the lazily loaded GTK module, the same way the XEmbed fallback icon does, and GTK must still never load for a monitor that only exports its tray item.

Today GtkLoader hands out a FallbackIconFactory. fallbackIcons() returns a lambda capturing this, which calls windows() and forwards to GtkWindows::newFallbackIcon, or yields null when the module can't be had. That single-purpose factory can't also produce a menu popup. I could add a second lambda factory, but the tray item would then carry two std::function members with the same "load GTK or give nothing" logic. A cleaner design is a small TrayWindows interface with newFallbackIcon and newMenuPopup. GtkWindows implements it inside the module, and GtkLoader implements it by forwarding to windows(). The tray item then takes a TrayWindows& instead of the factory.

Both overrides must keep returning null when windows() fails, so callers handle "no GTK". The header moves from fallback_icon.h to tray_windows.h, and the pure virtual newFallbackIcon leaves GtkWindows because it now comes through TrayWindows. A test should check that a GtkLoader with an unloadable module yields null for both, and that it loads the module only when one is requested.